The single-instance mutex in the desktop app's startup routine is closed by hand on each exit path: when another instance already runs, when the main window fails to be created, and after the message loop ends. Each path repeats its own null check and CloseHandle call, so a new early return could easily leak the handle. The handle should be closed automatically on every way out of the function, and each path should behave as it does today.

Right now runDesktopApp stores the result of CreateMutexW in a raw HANDLE. Three places then clean it up. The already-exists branch only closes it. The failed createMainWindow branch and the path after the message loop both release and then close it, each behind a `mutex != nullptr` check. That is the same cleanup written three times. Any future return that forgets it leaks the handle. I want to wrap the handle in the project's ScopedHandle from shell/scoped_win.h. The destructor then does the CloseHandle on every path, including the early return when another instance exists. I still need to confirm that ScopedHandle closes only non-null handles, has an explicit bool test and a get() accessor, and is not copyable.

ReleaseMutex cannot move into the destructor. Only the paths that really own the mutex should release it, and the already-exists branch must not call it. So the two owning paths keep an explicit `if (mutex) ReleaseMutex(mutex.get())`, and closing is left to the wrapper. One ordering point: GetLastError must still be read right after CreateMutexW. Constructing the wrapper must not call any API that resets the last error, which is worth checking in its constructor. A test should confirm that a second launch exits with 0 and brings the first window forward. It should also confirm that after normal exit and after a window-creation failure, a new launch can take the mutex.